A few private nested structs in the offload code are named in lower case (piece, added, tcpPacket), while the other types follow PascalCase. Rename them to match the project's type-naming style, with no change in behaviour, so the code reads consistently.

In the header, Splitter keeps a private struct piece describing where a packet lies: a frame pointer, or nullptr meaning buf_, plus an offset and a length. Coalescer keeps a private struct added recording each part with its write index in Add order. The implementation file has tcpPacket, which parseTCP returns and sameFlow and mergeable consume. Everything else uses PascalCase types like Write, Error and Result, so these three stand out and make type names look like variables. I rename them to Piece, Added and TcpPacket. Functions such as parseTCP and sameFlow keep their current lower-case names, since only types are in scope here.

All three are private or in an anonymous namespace, so no public API moves. Within the files I'm editing, I also update the vector element types, the parseTCP signature and local, the sameFlow and mergeable parameters, the local in Coalescer::Add, and the range-for in Coalescer::Finish. Any use elsewhere in the project would probably be a compile error, not a silent change. No new test is needed: a clean build plus the existing Splitter and Coalescer tests show behaviour is unchanged.